Several controller and system commands still have nothing to print. Controller status (`cx show status`), information, errors, the drive list and the host's controller count and list produce no output today. On the drive list, no drive ever shows its host disk. Operators need readable output and, where offered, JSON for scripts, with a drive's host disk shown when the host can find it.

This shared header declares the print helpers for the elabel, supercap-learn and backup-cap commands. It declares nothing for status, info, error, repair process, pdlist, ctrlcount or allctrl. I am writing those output functions in their own files, so their prototypes belong here next to the existing ones and the command tables can point at them. For status, the exec handler reads the status record first. It then looks up the controller's PCI identity there and not at print time, so a failed lookup becomes the command's status and does not show up as zeros in the printout. The die-id text is five words, each "%08x " (45 characters), which fits in a 64-byte buffer. PCIe speed codes 1 to 4 map to text and any other code prints "NA". In the utility code, the disk lookup by WWN is a stub that returns -13, which is why callers show "NA". It now calls the library's disk lookup instead.

The info command builds a comma-separated list of names in a 128-byte buffer. I am declaring that join helper here so a test can reach it directly. Tests should cover a few cases. The first name gets no leading comma, and later names get one. An append that would run past the buffer returns the failing concatenation's code and not 0. The status print fails when the node has no status record. A drive whose role is anywhere from passthrough to SED should reach the real disk lookup, while roles outside that range still get -1.